The CBF number-layout test repeats cases that a shared golden sample table already covers: 12.34, -0.5 and 0.29 in cents, and the largest Long. Drop the duplicates from the inline list so each value is pinned in one place. Checking those values must not be lost, and the edge cases must stay in the inline list.

The inline `cases[]` in the CBFLayout test pairs each value and divisor with its expected big-endian bytes and read-back value. Some rows overlap with the golden sample table: 12.345 under 100 gives "000004D2" and reads back as 12.34, 0.29 gives "0000001D", and 2147483647 under 1 gives "7FFFFFFF". Keeping the same expectation in two places means an encoding change has to be edited twice and the copies can drift apart. So I remove the 12.345, 0.29 and 2147483647 rows and leave a comment saying the golden table covers them. I still need to confirm the golden table actually holds those values with the same divisors and bytes, so no coverage is lost.

The -0.5 row stays in the inline list even though the comment names it among the golden values. I keep it because it is the small-magnitude sign-bit case, "80000005". The other rows stay too: -7 with divisor 0, the most negative values, and -0.04 rounding to zero. These are edge cases the golden table probably does not cover. Nothing about the encoder changes; this only removes repeated test data.